The results output lists the six result sets and the checks, but it does not give the mean base pressure for the governing set with variable loads. Users who compare against the report have to work it out by hand. Add a "Sohlspannung" line to the results. It should show "-" wherever the report's base-pressure line has no value.

Right now printResults writes the header, the six result sets through printResultSet, and then the check values. Anything the calculation switched off shows "-". Result set 2's mean base pressure, taken over the width the resultant loads, never appears, although the report has a line for it. I want a small printer for that value, called right after the result-set loop, so the printResults loop and the check logic stay as they are. The value comes from RunResults.set[2].basePressure[11]. Index 11 probably holds the mean, but I should confirm that against the report code.

The value must be "-" in two cases. The first is when set 2's resultant misses the base, via baseResultantMeetsBase(2). The second is when message 3522 turned the checks off because some set's resultant lies beyond the base. That means comparing foundationChecksTurnedOffBy() with kMsgResultantBeyondBase, not just calling the boolean foundationChecksTurnedOff(). A value too wide for the report's column still prints here in full, even though the report shows asterisks and warning 4641. Tests should cover a normal value printed to two decimals, the "-" case for set 2 itself, the "-" case under 3522 from another set, and the too-wide value.